The account module needs a rebuild callback it can hold in its hooks (AccountHooks::rebuild_connectors), but today the tools side only offers the rebuild_connectors coroutine. Every caller has to bind the shared RebuildContext into a callable by hand. A single ready-made hook for a given context is wanted, so that wiring stays uniform and each caller does not get the lifetime of the context wrong on its own.

Right now the header only declares rebuild_connectors, a free coroutine that takes a shared_ptr<RebuildContext> and an optional account id. The account module's AccountHooks::rebuild_connectors wants a callable that takes just the optional account id and returns a runtime::Task<void>. So I'll declare a function that takes the context and returns std::function of that shape, which means including <functional> here.

In the implementation I return a plain lambda that captures the shared_ptr by value and forwards to rebuild_connectors. It must not be a coroutine lambda. A coroutine lambda's captures live in the closure, not in the coroutine frame, so once the std::function is destroyed mid-rebuild the frame would be left referring to a dead context. Handing the copy to the free coroutine puts the context in that coroutine's frame instead. I'll say so in a comment.

A test should drop the returned hook while a rebuild it started is still awaiting, then check that the rebuild still runs to completion against the context.